The windowed program's windows (main window, import window, help window, waiting window) have no single owner that creates them once, in a fixed order, and binds them together. Creation and lifetime are ad hoc, so it is unclear who destroys what, and the main window may delete itself on close. One place should own them.

The header today only declares Session and the startup entry point, so how the windows are built and bound to each other lives somewhere else, probably inside the start function. I want one object that builds the windows once in order, main window, import window, help window, waiting window, and wires them to each other. The report text holder lives in the main window, so it needs no separate member. The main window is the only one shown, and it may delete itself when closed. Because of that I hold it through a QPointer and hand it out as a pointer that can be null. The other three I hold with std::unique_ptr and return by reference, since they live exactly as long as the owner.

The classes are held here only through pointers (QPointer, std::unique_ptr), so forward declarations are enough here. That means the destructor has to be defined out of line, where unique_ptr can see the complete types. The start function then needs to build this owner from the Session. A test should check two things. First, that kervio2F() returns null after the main window closes and deletes itself. Second, that the owner's destructor does not double-delete anything in that case.